The show's pictures are made only at the screen's own size. On a larger or sharper display they can only be enlarged, and enlarged pictures look soft. The show should also carry large sources of every design and every photo. These should be drawn sharply at the bigger size rather than scaled up afterwards. A large design must be the same design as the normal one: the same layout, the same title and subtitle fitted the same way, and the same widening for long words. The normal pictures must come out exactly as they do now.

Today every design is drawn straight in canvas pixels. NewCanvas takes a width, height and colour, and all coordinates are pixels from the top-left corner. The canvas buffer is sized for the largest picture, which is the screen, through kCanvasMaxWidth and kCanvasMaxHeight. WriteDesign and WriteDemoDesign always produce the show-sized picture. Photos are treated the same way: FitPhoto thumbnails each one into kPhotoWidth by kPhotoHeight and nothing else. So there is no path that yields a sharper, larger rendition.

The obvious shortcut is to write the PNG and then resize it. That only gives the blur the large sources are supposed to avoid. Drawing everything with multiplied numbers at each call site would touch every design function, and it would also make the words be fitted at the larger size. Text widths at a bigger pixel size probably do not scale exactly, because of rounding in the glyph metrics. A title could then break or shrink differently, and the large picture would no longer be the same design.

So I want the canvas to know its scale. Drawing stays in design pixels, and the library turns them into canvas pixels. NewCanvas gains a scale argument that defaults to kShowScale, which is 1, and Canvas stores it. The canvas's w and h become real pixels, and Pixels converts a design length into rounded canvas pixels. TextWidth keeps answering in design pixels, so every fitting decision is made at the show's size and only the lettering happens at the scale. WriteDesign and WriteDemoDesign take an optional scale with the same default, so existing callers and the show-sized output stay as they are. kLargeScale is derived from kLargeScaleNum over kLargeScaleDen. The canvas maximum becomes the screen times that ratio, in integer arithmetic, so the static buffer grows to hold the largest large picture.

The edge cases are the routines that walk the canvas pixel by pixel. Blend addresses a real pixel, not a design pixel, and I'll document that. MaskOutside has to multiply its centre and radius by canvas.scale, and FadeEdges has to multiply its margin the same way. Widen takes its width in design pixels, caps it at kScreenWidth, and converts the result through Pixels. Its side and rest are then in real pixels, consistent with canvas.w. In the designs file each drawer passes a file-level scale into NewCanvas. Logo's extra side is still computed from fitted widths in design pixels, so the widening matches at both sizes.

Beyond this header, the photo code needs a large fit as well. I'll split FitPhoto into a fit-into-w-by-h step that runs twice, each time from the photo's own file. The large photo area gets a static_assert that it keeps the photo area's shape exactly. Replacing a show in place must also remove or keep stale large photo files beyond the shown count, just as it does for the normal ones. Whatever writes the designs into the large folder still needs a look, to make sure it passes kLargeScale.

A test should pin down several things. First, at the default scale every design and the demo designs are byte-identical to today's output. Second, at kLargeScale each design's dimensions equal Pixels of its design size, and a full-screen design still fits the canvas buffer. Third, a long title that widens the logo or the loading picture produces the same fitted size and the same widening in design pixels at both scales. Finally, each large photo comes out at the large area's size with the matte filling it the same way.